Running the game binary today prints that it cannot run yet because the build has no host layer, and it exits with status 1. Now that a host layer exists, the program should open its window and start the game's modules. It should show a black 4:3 picture, stay responsive, and quit cleanly with exit code 0 when the window is closed. That gives a working shell to build the remaining pieces on.

The main entry point already parses arguments into settings and resolves the resolution scale. After that it gives up with a fatal message on stderr and returns 1. The host layer now offers host_init, host_set_frame_source and host_pump, and image/modules provides modules_init, which runs platform_init. So main can bring the host up with the game directory, scale and fullscreen setting, returning 1 if that fails. Then it starts the modules and loops on host_pump, which, as the plan has it, ends the program with exit code 0 from inside on a close request. The graphics library's vga_init and game_main don't exist yet. I'll leave comments marking where they, and the enhanced-view init, will go.

Until vga_init installs the real compositor, the host needs some frame source. I'll add a small blank_frame at 320 by 200 that leaves the zeroed buffer alone. It reports a fresh frame only on the first call, so the black picture is presented once and then only again on repaint. Reporting fresh every time would just burn presents. Startup order matters: modules_init probably relies on host_init, which probably needs to come first for the handlers it installs.